The full-save test for the settings file builds its expected file text by calling `profileSectionEntries`, the same routine the save uses. If that routine writes a wrong key, a wrong value or a wrong order, the save and the expectation change together and the test still passes. The test should instead state the exact bytes a save of the four profiles should write: the shipped buttons and reactions, the shipped common values, and the edits made in the test. That way a regression in what lands on disk actually fails.

Today `FullSaveWritesEveryKeyInOrderAndTheCommonKeysEverywhere` loads the startup settings and makes a few edits. It sets `ledSingleColor` to 5 and `ledPeriod` to 4, sets profile 4's button 7 to 256*2+11, and sets profile 2's first reaction type to 3. Then it saves into an empty file. To check the result it concatenates `profileSectionEntries(settings_, p - 1)` for each profile and compares that with the file. It also builds a hand-made list of key names and compares it against the keys from the same routine. Finally it spot-checks a few values through `ini::readString` and uses `isPerProfileKey` to assert that every common key agrees across sections.

The byte-for-byte comparison is the weak part. Its expectation comes from the code under test, so it only proves that the save writes whatever the entry builder returns. The key-order list is independent, but it covers names only, not values. The spot checks look at just a handful of values. A wrong DPI level, a swapped colour component or a wrong default anywhere else in a section would go unnoticed.

I'll drop the derived expectation and write each section out literally. A small helper, `savedSection`, takes the profile number, the eight button codes and sixteen reaction values. It emits the K keys, then the shipped common block (DPI levels and colours, user LED colours, LED type switches, cycle and feature keys), then the LED_REACT_EN/TYPE pairs, then the speed keys and FIRE_TIME. The common block is one fixed string with LED_CYC_TIME and LED_CYCTIME both 4, because the test's edited period is saved under both keys. LED_FEATURE_SCOLOR is 0, because the single colour is never saved as anything but 0. I'll note both points at the assignments. Parameterising only what actually differs between profiles keeps the expectation readable. It also avoids spelling out four near-identical blocks of about a hundred lines.

The four calls carry the shipped data. Profile 1's buttons are 1–6, 14, 13 with all reactions 0; an empty brace list gives zeros. Profile 2 has its edited reaction: EN0=1, TYPE0=3, the rest 1. Profile 3 has no reactions. Profile 4's last button is 523, matching the 256*2+11 edit, and its reactions alternate 1 and 2. A single equality on the whole file then checks order, values, section headers and the edits at once. That makes the separate readString checks, the key list and `isPerProfileKey` redundant, so they go. The test also needs `<array>` and `<string>` for the helper.

The values I write must be the shipped ones. If I copy them wrong, the test fails against correct code, which is noisy but safe. The bigger risk is copying today's output blindly, which would freeze any existing bug into the test. So I should check the numbers against the shipped configuration rather than against a save. The `sectionName` check on `app_` stays as it is.

This matches the direction in the related tests. The device session and download tests now compare against a shipped configuration area with named byte edits instead of `configurationBlocks`. The playback test now lists the expected lines instead of computing them from the macro. In each case the expectation no longer comes from the code it is meant to check.